Adding a new command state to the frame editor today means touching many separate places: the prompt, whether the press starts a drag, whether it acts at the press, the rubber shape, the tool button, the menu entry and the release handling. Each of these lives in its own switch or in the controller. A feature that wants its own state, menu command or tool button cannot add one without editing the controller's internals. The wish is to describe a new state once, declaring how the mouse reaches it and what it draws, and to register it together with its operation.

Right now the header declares modePrompt, isDragMode, actsAtPress and rubberKind as free functions over the mode number, and the prompt is a long switch on kMode constants. Each of these is its own lookup. The controller also keeps handlers_ and commands_ maps, so a feature can attach an operation to an existing mode or an action to an existing Command. It can neither invent a mode's behaviour nor add a menu entry. The cut state's debounce is hard-wired as lastCutRelease_ and cutReleased_, a special case for one mode.

The root cause is that per-mode facts are scattered across code paths instead of being data. I want one record per state. It holds the mode number, a status name, the prompt, how the gesture reaches the operation, the rubber kind, whether it returns to box mode, its tool button and menu command, whether the press may pick an element, whether hovering goes to the operation, and a debounce in milliseconds. A Gesture enum names the ways a release or press is delivered: None, Press, Drag, Click, Target, PathStart and Path. Because Command is defined further down, the struct needs a forward declaration, enum class Command : int.

I keep modePrompt, isDragMode, actsAtPress and rubberKind, moved below the new declarations. The rest of the code and the tests still call them. They should become thin reads of builtInModes / builtInMode, not separate truths. I could simply grow each switch instead, but that still scatters a new mode over several places and cannot take modes defined outside the controller. On the controller, registerMode takes a row and an operation. A null handler removes the operation but keeps the row. modeRow prefers a registered row over the built-in one, and builtInMode gives a mode-none row for unknown values. The cut debounce turns into the generic lastDebounced_/debounced_ pair, driven by the row's debounceMs.

Features also need to add commands and buttons. So the controller will own menu_ and toolBar_ vectors, expose them read-only, and hand out fresh Command ids from nextCommand_. That starts just past Command::Count, so new ids never collide with built-in ones. addCommand places the entry after a given command, or at the end of its menu. The entry's strings are stored as pointers, so they must be literals or otherwise outlive the controller. registerChecked gives ticks for commands owned elsewhere, and menuEntry looks an entry up. The box, zoom and ruler operations move into a private Builtins struct behind a unique_ptr. That needs <memory> and an out-of-line destructor, since Builtins is incomplete in the header. A releaseAnchor helper gives the lambda anchor for path starts and displacements, so release can work from the row's gesture. modeOfCommand maps a command back to its state.

Edge cases: a mode with no row must behave like mode-none. Re-registering an existing mode number must replace its row. A Drag row must carry a rubber kind other than None. The listed states (15, 26, 27, 42) keep writing their own counted prompts, so their rows probably carry no prompt. Other code that read the old cut fields, and the menu and tool bar building, still needs a look.

Tests should show that a new Drag state needs only one row and one operation. Its added command should sit right after ViewInterconnect with an id above Count. Executing it should write the prompt, a drag should give the snapped press and release points, and the state should return to box mode. A Press state should act at the press and ignore the release. Removing the handler should leave handler null. The built-in table should have 42 unique, named rows that agree with buttonForMode, isDragMode, actsAtPress and rubberKind.